Taking a screenshot on X11 costs more memory than it should. Each still copies the grabbed pixels into a second full-size image that the displays object keeps between calls. On a 4K screen that is another 33 MB beside the shared-memory segment, and it is held for as long as stills keep being asked for. Screenshots should be scaled straight from the grabbed pixels, without that extra copy, and the results should be the same.

Right now `X11Displays::shoot` grabs into the member `grabbed_`, an `Image`. For a display of the largest target that image is as big as the shared-memory segment. It then hands `grabbed_` to `scaleStill`. The idle cleanup in `screenshot` has to reset `grabbed_` next to `capture_` and `scaler_`, and the comment there counts two 33 MB buffers. The capture can now grab into an `ImageView` that points at the segment, the server's reply, or its own converted buffer, and stays valid until the next grab or select. `scaleStill` takes a view as well. So I use a local `ImageView`, scale from it, and drop `grabbed_` entirely. I keep the `Image` overload of `grab` for other callers rather than using it here, because it would bring the copy straight back.

The view lives no longer than the `shoot` call. `capture_->release()` comes between the grab and the scale, so I still need to check that release leaves the segment and reply buffers the view points into untouched, and does nothing that counts as a select. The view is only filled on `GrabResult::ok`, and every other result returns before it is read. The cleanup comment should now mention only the segment, and the `grabbed_` member has to go from the header. A test should check that a still matches the previous output on both the padded-BGRA in-place path and the converted path, and that the cursor still shows up when it is asked for.